Reading a journal file line by line copies every line into a string, even though most lines sit whole inside the block already read. On large files this copying costs time. Callers should be able to read a line without the copy and still get exactly the same lines and line numbers as before.

Right now `LineInput::next(std::string&)` clears the caller's string and builds the line into it, and the optional-returning `next()` copies too. Yet most lines lie entirely between `position_` and `end_` in `buffer_`, so I can hand back a `std::string_view` into the buffer. I add a view overload. It calls `fill()` if the buffer is empty, then uses `memchr` to find the next LF. If one is found and the line is no longer than `maxLine_`, it moves `position_` past the LF, drops a single CR that sits just before the LF, bumps `lineNumber_`, and returns the view.

In every other case I don't want to copy the cutting and spanning rules. Those cases are a line longer than the limit and a line that runs past the end of the buffer, including the last line with no LF. For them I fall back to the copying `next` into a member `spill_` and view that. The view is then only valid until the next call. A test should read the same file through both overloads and compare every line and `lineNumber()`. The file needs random lengths, lines over a small limit, stray CRs, and a trailing "last\r". It should use both a small limit and a large one.